When a macro rename is refused because the name holds a line break or a tab, the Macro Manager message only says a name must have 1 to 254 characters. That misleads the user. The message, in English and Chinese, should also say that line breaks and other control characters are not allowed.

For MacroMessageId::BadMacroName, textsOf currently returns "A macro name must have 1 to 254 characters.\n" with the caption "Macro Manager", and a Chinese text that says the same. The rename test already covers names that are too long, empty, or carry an embedded null. I am adding rows for "two\nlines" and "a\tb" that expect the rename to be refused with this same message. A user who types such a name sees a rule about length that the name already meets. I want that rejection to use the existing BadMacroName message rather than a new message id. So I widen the wording of that one message to mention line breaks and other control characters. Both captions stay as they are.

The rename validation probably also needs a look to make sure it rejects control characters as well as the null byte. The test should check, in both languages, that those two names are refused, that exactly one message is shown, and that it matches the new text exactly. It should also check that the macros after the rejected one stay listed.